The benchmark always runs every bit depth (8, 16, 24 and 32). That makes it slow to iterate on one kernel, such as the 8-bit indexed path. Its only figures are wall-clock median and best. On a machine shared with other work, both can swing with load, so a small kernel change is hard to judge. I want a way to benchmark a single bit depth from the command line, listed in the usage text. Where the platform can measure it precisely, I also want a throughput figure based on the benchmarking thread's own processor time.

Today `main` loops over a fixed list of depths {8, 16, 24, 32}. For each depth it builds a picture and then measures every selected SIMD level and all three modes. `measure` times `runs + 1` whole conversions with `steady_clock` and drops the first one as cache warm-up. It reports pixels per second from the median and the best of the rest. When I'm only reworking the AVX2 indexed-8 kernel, the 16-, 24- and 32-bit rows cost time and tell me nothing. Wall-clock time also counts every moment the thread spends descheduled. The "best" figure helps against that, but it is still a single sample.

For depth selection I'll make the depth list a vector, defaulting to the same four values, and add a `--bits=` option that replaces it with one value. It gets parsed the same way as `--runs=`, with `atoi` on the text after the prefix. I won't validate the value here. `make_picture` takes whatever `uint16_t` it is given, and what it does with an unsupported depth still needs a look. The `--bits=8|16|24|32` hint in the usage line and the header comment documents the valid values. Both of those strings need the new option, and so does the stderr usage message.

For processor time I'll add a small `thread_seconds` helper. On non-Windows platforms it reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. On Windows it returns 0, because the header comment says those builds run under Wine and I don't trust a fine per-thread clock there. A zero result means "not measured". I could time each run separately, but thread CPU clocks can be coarse. Reading the clock once before the first timed run (when `i == 1`, after the warm-up) and once after the loop gives a single total over all `runs` conversions. That total is much larger than the clock's resolution, so the rate is `pixels * runs / cpu`.

One edge case: the closing read happens after `std::sort` on the seconds vector. That sort adds a trivial amount of CPU time, so it doesn't matter. If the clock reports zero elapsed time, or the platform returns 0 at both reads, `cpu` is not positive. In that case I store 0 so the printout can leave the figure out instead of dividing by zero. The `Speed` struct gets a third field for this rate.

The output line currently prints "(best X)". It becomes "(best X, cpu Y)" when the CPU figure exists and stays "(best X)" otherwise, so Windows output keeps its present shape. The title line still says "median (and best)", which is acceptable. The run count, the warm-up run and the median/best calculation all stay as they are.

This program is the benchmark itself, so the checks are manual. With `--bits=8`, only the 8-bit rows should appear. With no `--bits` option, all four depths should appear as before. An unknown option should still print the usage line and exit with code 2. On Linux, the cpu figure should be roughly equal to or a bit above the median on an idle machine. On Windows builds the cpu part should be absent.